Opening a document for loading has two faults. If the path names a named pipe that nobody writes to, the program hangs while opening instead of reporting a failure. If the folder in the path does not exist, loading reports that the file "was not found". Storing to the same path already says it "contains an invalid path". Loading should refuse a pipe at once with the usual access-denied text, and should report a path that leads nowhere the same way storing does.

Today `CArchive::OpenForLoading` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes any failure to `FailWithErrno`. A FIFO with no writer blocks inside `open` itself, so the later `fstat` check never runs. That check already refuses anything that is not a regular file. Adding `O_NONBLOCK` lets the open of a FIFO return right away, and the existing refusal then gives the access-denied text. On a regular file the flag has no effect on reads, so I keep it rather than clearing it afterwards. For the second fault, the kernel returns `ENOENT` both for a missing file and for a missing parent folder, so errno alone cannot separate them. Only in the `ENOENT` case do I check whether the folder part of the path exists and is a directory. If it does not, I fail with `FileError::kBadPath`. Otherwise I keep `ErrorOfErrno(number, false)`. I save errno before calling `stat`, because `stat` can overwrite it.

The folder helper takes everything before the last slash. A path with no slash means the current folder, so it counts as existing. A slash at position 0 means the root folder. A parent that exists but is a plain file fails `S_ISDIR` and counts as nowhere. In that case the kernel usually reports `ENOTDIR` rather than `ENOENT`, though, so the check would not run. The comment above `Windows1252ToUtf8` also gets a small rewording. The test should add a FIFO case expecting "Access to … was denied.", which also proves the call does not hang. It should also add the missing-folder case for loading, expecting "contains an invalid path.", next to the existing storing case.